The benchmark base helper logs in with a hard-coded base id "syn", while the base generator now produces a base id "synt" by default. Benchmarks should log in to whatever id the generated base actually has, so that logins do not fail and the two cannot drift apart again.

Right now LoginToFullBase in the benchbase header calls session::LoadUserData with the literal "syn", and the header comment says the learner is "syn". The generator's BaseSpec default is changing to "synt", and the generator also writes a learner profile into usr_v2.t plus a unit 1 recording, with a comment saying the id is long enough for the base list. A login against "syn" would then look for a base that was never written. Other benchmark files also spell "syn" in paths such as db/syn/ and in calls to paths::SetBaseAndUser.

Rather than swapping one literal for another in every file, I'll put a single inline QString, BaseId, in the benchbase namespace, documented as the id tools/basegen uses by default. LoginToFullBase will use it, and the other benchmarks will build baseDir and the removed user file from it. The header comment should stop naming the learner "syn". The constant still has to match the BaseSpec default by hand. A good test is that LoginToFullBase succeeds against a freshly generated base.